Reading a line from a stream scans its buffer one byte at a time to find the next LF or CR. Long lines and large buffers make this slow. The scan should be faster, with exactly the same results: the same line end, the same pieces, the same stream position.

In nbol, once at_start is false, a loop walks i up from pos until it reaches count or a '\n' or '\r'. If i reaches count, the rest of the buffer is appended to the pieces and the stream position is set to count; otherwise i marks the line end. I want to keep that exact contract and swap the per-byte loop for memchr. memchr only looks for one byte, so I search for LF first over [pos, count). Its hit, or count, becomes the limit, and then I search for CR only within [pos, limit). That returns whichever end comes first, and the CR search never goes past an LF already found.

Edge cases: when pos equals count, both searches get length zero, memchr finds nothing, and the result is count, as before. The casts to size_t are fine because pos ≤ limit ≤ count. A test should cover an LF-only line, a CR-only line, CRLF (stops at the CR), CR after LF (stops at the LF), a line with no end that reaches the buffer's end and refills, and an empty remainder.